When the schedule command builds room reports, each report's PDF draft goes to the system's temporary folder. A killed run leaves those drafts scattered there, away from its other staged outputs. The drafts should sit inside the run's own scratch folder so they are kept together with the rest.

Today reportPdfBytes takes only the inputs and the contours and calls pdfBytes. pdfBytes makes a plain QTemporaryDir, and that directory lands in the system's temporary folder. The schedule command already has a scratch directory for staging its outputs. The report drafts ignore it, so after a kill they end up somewhere nobody looks. I'll give pdfBytes an optional scratch folder. When one is given, the draft goes in a subfolder of it named from a "pdf-XXXXXX" template. When none is given, the draft falls back to the temp folder under a "zelk-pdf-XXXXXX" template. reportPdfBytes just passes the folder through. I'm using a default empty QString so writeReportPdf and the other callers stay unchanged.

In the schedule command, reportOf gains a scratchFolder parameter and the report lambda passes scratch.path(). The failure message for an invalid scratch stays as it is. A test should check that, with a folder given, the draft directory is created under that folder and is gone after a normal return. It should also check that the bytes are the same PDF as before.